On X11 with several monitors, window and display frames from the capture backend come out relative to the first monitor the X server lists, not the primary screen the screen list puts first. When these differ, frames are offset. They should share the screen list's origin and scales.

Today the backend only gets backing scales keyed by display id through setDisplayScales, and the point space takes its origin from the top-left pixel of the first monitor in its list. The screen list reports the primary screen first and measures from there. When the first XCB monitor is not the primary one, every frame is shifted by the gap between the two monitors, even if the scales are right.

Passing only an origin or a second hash would split one concept across setters. So I'll replace setDisplayScales with setScreens taking the ScreenInfo list and derive both the scales and an optional primary id, stored in m_primaryID. XcbPointSpace then takes that optional id and moves its origin to the monitor with that id. If the id is missing or matches no monitor, it keeps the first-monitor origin. The callers of setDisplayScales still need updating. A test should put the primary second in the monitor order and check that frames are measured from its top-left. It should also check that a missing or unmatched id falls back to the first monitor.